The banded bit store's row access is split between a public method and a private helper that exists only to make a band on demand. I want it tidied into one readable place, with the same lazy band creation and zeroed rows.

Today MadeRow(y) calls a private Band(y). Band picks m_bands[y / BandRows] and, if that band is empty, fills it with m_words * BandRows zero words. MadeRow then indexes it at RowAt(y). The const Row(y) does the same lookup but returns nullptr for an empty band instead of making one. The helper adds a hop and a second name for one small piece of logic. MadeRow is probably its only caller, but I need to confirm that nothing else in the file, such as SetSpan, calls Band directly before I drop it. Folding the lookup and allocation into MadeRow keeps Row and MadeRow side by side, each showing its own lookup.

Behaviour must not move. A test should check several things. Row returns nullptr for an untouched band. MadeRow returns a zeroed row and allocates the whole band. Row then returns non-null for every row in that band. A second MadeRow on the band does not clear bits already set through SetSpan.